The LF pulse template tables are currently computed the first time anything reads them. That first read costs about half a second of CPU, spent on 270 transforms of 65536 points, and it goes through a lazily initialised shared static. The tables should instead be available as constants from the start, with no runtime build and no first-use cost. They must stay exactly the same values, because stored glottal indices and gains depend on them.

Today the header says the template tables are built once, on first use, by whichever thread asks first. In the implementation, tables() holds a function-local static LfTemplateTables filled by buildLfTemplateTables(), and both lfMainExcitation and lfTemplateLevels read through it. So whatever first asks for a level row or a main-excitation instant pays for 270 transforms at kTableDftSize points, and every later call still goes through a guarded static. The values are fully deterministic, so I want them computed while the library is built and compiled in. A table-writer tool, lv_lf_table_writer, runs buildLfTemplateTables and emits them. I keep buildLfTemplateTables public as the source of truth, drop tables(), and move lfMainExcitation and lfTemplateLevels to read the embedded arrays. That move still has to keep the out-of-range fallback of 0.5 and the clamping of index 369 to the last row.

The risk is drift: if the writer formats floats lossily, or the build path changes, every stored glottal index and gain could move. So the test compares each embedded level and each mainExcitation value to a fresh computation bit for bit, using bit_cast rather than a tolerance, and reports only the first few level mismatches.